When a Lisp expression typed at the command prompt is not complete at the end of a line, the input source is asked for more as if a new command were being read, so the terminal shows "Command: " again. The user cannot tell that an expression is still open, how many brackets are unclosed, or that a string is unclosed. Continuation reads should show a pending prompt instead: a "(" for each open bracket, a '"' inside a string, then "_> ". Block comments (";|" to "|;") should also hide their brackets, as the Lisp reader does. A cancel should drop the pending expression.

Today the input source is a function taking the text to fill and a bool that says whether a command is being read at the command prompt. When `peekChar` runs out of fed text on the base frame, it calls the source with `state.readingCommand`. A multi-line expression is read inside `readCommand`, so every continuation line also arrives with that flag set, and the source shows the command prompt again. The source has nothing else to go on. The bool simply carries too little information, because what the source should display depends on where the reader stands inside the expression.

I'm replacing the bool with the prompt text itself. The source shows exactly what it is given. That is `kCommandPrompt` when a command is read, the pending prompt while an expression is open, and an empty string at any other prompt, because those have already printed their own text. Keeping the bool and adding a second "pending" flag would push the bracket counting into every source. Only `readExpression` knows the depth and whether it is inside a string, so it should build the text. I'll keep the pending text in `InputState`, since `peekChar` is where the source is called, and have `peekChar` prefer it over the command prompt. The string is formed as the depth count of "(", plus '"' when in a string, plus "_> ". I clamp a negative depth to zero.

To set and clear it I'm using a small scope object in `readExpression`. It updates the pending text after each consumed character, and its destructor clears it on every way out: the closing bracket breaks out before the update, the input can end, or a cancel can stop the read. If the text were not cleared, a later plain prompt would wrongly show "(_> ". Updating after every character is cheap. It also means the prompt reflects the state at the line's end, including a trailing comment, because the newline has already been consumed.

The reader's comment handling is also wrong for the Lisp dialect. Only ";" to the end of the line is a comment, so in "(+ 4 ;| ( " the comment ends at the line's end, and the following line's "|; 5)" is misread, its ";" hiding the closing bracket. I'll turn the comment state into three values: none, line and block. After a ';', I peek for '|' to enter a block comment and record where its text begins in `out`. The block ends at a ';' preceded by '|', but only when at least two characters of comment text exist. Without that check, the opening ";|" followed directly by ';' would look like a close, because its own '|' sits just before. The peek may itself ask the source for more text, and then it uses the pending prompt already in effect, which is the right one.

Two things have to change elsewhere. First, every caller of `setInputSource` moves to the new signature, including the terminal and script sources and the existing test lambda. The header comment should describe the prompt values and state that a cancel drops the pending expression. Second, `ovrx_print` now starts a line of its own when the last output left one open. The "*Cancel*" after the command prompt must stay on that prompt's line, so `readCommand` should write it with `ovrx_printOn`.

Tests should pin the exact sequence of prompts the source receives. The cases I want are a plain continuation ("(+ 1 2" then "3)" gives "Command: ", "(_> ", "Command: "), an unclosed string two brackets deep showing "((\"_> ", a line comment hiding a "(", a block comment spanning lines hiding its bracket, and an empty line answered as cancel. The cancel case should print "*Cancel*" and go back to "Command: " for the next expression. Each case should also check the printed result.